Every scene test file repeats the same fixture boilerplate: reset the GL recorder, set the clock, start a 120 bpm tempo, set up the scene, then a drawAt helper, plus the folder, scene and tempo members. Put this setup in one place so each scene test only declares what is specific to it.

Right now PlanetSceneTest, like the seaweed, storm and borderline tests, derives straight from ::testing::Test. Its constructor builds the tempo as (120, 0), calls glrec::reset() and glrec::setClock(0), starts the tempo and calls scene.setup(). Its drawAt(showMs) resets the recorder, sets the clock to showMs and calls scene.draw(tempo). It also holds a SceneFolder, the scene and the Tempo. Only the scene type differs between files, so a class template over the scene type, living in a shared header, fits. I prefer that to a macro or a non-template base with a virtual scene accessor, because the tests use `scene` directly as the concrete type.

Fixtures with no extra helpers can become a plain alias. The planet and borderline fixtures have their own helpers (argsOf, swayedX and a texture count), so they inherit from the template and keep those members. One detail to keep exactly: member order, because the folder must be built before the scene and the tempo, as it is today. The existing tests serve as the check. They should pass unchanged, which shows that clock setup and drawing behave as before.